When a picture's thumbnail is made and the program refuses to read that picture, the view gets a white box or no thumbnail at all. It has no way to tell why. This happens when the file fails the picture reader's check or has more pixels than a page image may have. The thumbnail should carry the "not shown" mark, and the view should be able to ask the thumbnail cache for the reason, so it can explain it to the user.

Today PageThumbnails::pictureThumbnail queues a ThumbnailJob whose delivery hands back only an image and a problem line. pictureMade stores the pixmap and emits pictureThumbnailMade. In readSide, a picture whose header cannot be read gives no thumbnail at all. A picture over the pixel limit is filled white. Neither case says why. The delivery already runs queued on the owner's thread, so the simplest fix is to extend it with a Refusal. Then pictureMade stores that Refusal in the picture entry next to the stamp, and a const pictureNotShown(path) reads it back. This is better than a separate signal or lookup, because the Refusal stays tied to the same stamp check that already guards stale jobs.

The page path (ask, made) ignores the new argument. The reason is needed only for single pictures. The cache header needs the Refusal include. pictureMade gets the extra parameter, and the entry stores the reason as notShown. A test should check several things. An oversized picture yields the mark and a tooManyPixels refusal. A file the reader rejects yields that reader's refusal. A readable picture yields a null refusal. A path whose job is still pending also answers null.